Batch mode (`--batch`) draws the figure for a run and can save it with `--figure`, but none of that drawing and saving can be tested without the graphics toolkit. So nothing checks which runs draw a figure, what file type a name like `f.JPG` gets, or how a failed save is reported. I want the batch run to be testable headlessly, with the same behaviour. A single run always draws. A comparison draws only when a figure is to be saved. A file that cannot be written prints `tarvik: <reason>` and ends with the error exit status, after the report has still been printed.

Today the batch entry lives on the UI side: `ui/batch_main.h` declares both `IsBatchInvocation` and `BatchMain`. The run itself goes through `BatchHost`, `RunState` and `RunDriver`, which the existing `BatchRun` tests already drive. The step that paints the figure and writes it to a file is probably tied to the window's drawing code, though I still need to check. That would explain why no test covers which runs create a figure, how paths are overlaid in a comparison, or what happens when a save throws.

I'll move the whole batch run into `app/batch_mode` behind a small painting interface, `BatchFigure`. It has Create, DrawLevelLines, DrawTrajectoryStep, Destroy, Exists, DrawComparePaths, and a Save that throws `std::exception` with the reason. `RunBatchMode` takes the arguments, the two streams and a factory for the figure. The UI side supplies the real painter, and a test supplies a recording one. I could instead keep the code in the UI and fake the toolkit underneath it, or add a switch that skips drawing. Faking the toolkit drags graphics into the tests. A skip switch would hide exactly the behaviour I want pinned, because a single run must draw: in the window, a point whose pixel cannot be painted ends the run.

The rules the new code follows:
- A single run wraps `BatchHost` so the host's figure calls go to the painter, and drawing is guarded by `Exists()`.
- A comparison creates the figure and draws level lines only when `figureFile` is set. It prints the table or CSV first. It returns the error status if the problem was refused, and only then overlays the paths and saves.
- If no figure was drawn, saving says so and is not counted as a failure.
- If Save throws, the message becomes `tarvik: <what>` on stderr and the exit status is `BatchExitError`.
- `FigureTypeForPath` maps the extension to 'j', 'b', 'p' or otherwise 'g', and the `.JPG` case means the check has to ignore case.

Outside the new module, `IsBatchInvocation` moves into `app/batch_mode.h`. The `ui/batch_main.h` comment then points there, and the file that includes `ui/batch_main.h` now also includes `app/batch_mode.h`. `BatchMain` should become a thin caller of `RunBatchMode` with the real figure; that still needs doing.

The test uses a table over the base arguments `--function 0 --start 5 --method 2 --eps 0.001`, with extras added on. It should check:
- the exit status and the exact stderr text;
- that stdout is never empty, even when saving fails;
- the recorded `path:type` of the save;
- that the figure is created exactly once when drawn and not exactly once for a bare `--compare`;
- that drawing actually happened: trajectory steps for a single run, and more than two summed path points for a comparison (detected by `--compare` at argument index 8).

The failing cases cover both modes, including an extensionless name.